Databases created before this tool existed already carry the shop schema but have no record of the schema steps. Today the tool can only install from scratch or upgrade. Operators need a command that takes over such a database by checking its schema against the known steps and recording them, so that later upgrades work.

The command table in `table()` is a fixed `std::array<CommandEntry, 4>` holding install, upgrade, status and user. Each entry carries a name, a Russian help line, the allowed option names, a number (0 for these), and a handler pointer. Nothing here handles a database whose schema predates the program's step bookkeeping. Neither install nor upgrade is meant to accept such a database as it is, so I need a separate entry point for it. I'll call it "adopt", list it right after upgrade so the help reads in workflow order, and give it no options and 0 like status. The array size in both the return type and the static declaration must go from 4 to 5, or the brace initializer won't compile.

Elsewhere I need to write the `adopt` handler with the same signature as the others and declare it where `install`, `upgrade` and the rest are declared. It has to compare the live schema with each step, and only when they match record the steps as applied. When they differ it should refuse rather than write partial records. Tests should check the command is listed and dispatches correctly. They should cover a matching legacy database getting its steps recorded, a mismatched one staying untouched, and `status` showing no missing steps afterwards.